The busy banner (the small "please wait" window that CartelInicio opens) appears over the window that started the work, but it does not follow that window. If the person moves or resizes the window, the banner stays where it was, and it can end up off the screen. While the program waits for the person's answer in a dialog, the banner also sits in the way.

The banner should stay centred over its window, follow it when it moves or resizes, and never go past the screen edge. Code that opens a dialog needs a simple way to get the banner out of the way for that time. When the dialog ends, the banner should come back with its lines and any cancel request intact, unless the work closed it in the meantime.

Today the banner is placed above the window that started the work; the existing test, TheBannerStaysAboveTheWindowThatStartedTheWork, pins that down. Nothing I can rely on keeps it there afterwards. The placement probably happens only when CartelInicio first shows the banner. A move or resize of the owner then leaves the banner stranded, possibly over another part of the desktop or past the screen edge. For dialogs, callers can only close the banner and start it again. That loses its lines and the cancel request the person may already have made.

For following the window, I want the banner to react to the owner's own move and resize events rather than poll. The target is the centre of the owner's frameGeometry, not its client area, because that is what the person sees as "the window". Whatever that centre gives, I then clamp the banner into the screen's availableGeometry. So when the owner runs past the right edge, the banner's right edge sits exactly on the screen's right edge instead of staying centred. Moving the window back must centre it again, so the clamp is applied fresh on each move and never remembered.

For dialogs, a scoped object on Dll_Display fits better than paired hide and show calls. Callers return early and throw, and a pair is easy to leave unbalanced. The object hides the banner when it is built and restores it when it goes away. It has to nest, because a dialog can open inside another wait. Only the outermost guard should bring the banner back, so a depth count is needed rather than a plain flag. Hiding must not touch the shown lines or the cancel state.

The edge cases follow from that. If CartelCerrar runs while the banner is aside, the banner must stay closed when the guard ends, and lines() should report nothing. If there was no banner when the guard was taken, there is nothing to put aside. A CartelInicio inside that scope should then leave the banner visible once the scope ends. Other places that open dialogs, the prompter probably among them, will need to take the guard. That still needs a look across the project.

The tests should fix both behaviours. The first shows an owner at a known geometry and checks the banner is centred within a couple of pixels. It then checks the banner follows a move, a grow, a position partly beyond the screen (right edges equal) and a move back. Every step also checks that the banner lies wholly on the screen. The second test makes a cancel request, then puts the banner aside with one guard nested inside another. It checks the banner is hidden and then visible again, with its first line and the cancel request kept. It also covers closing while aside and starting while nothing was aside.